The Save & Restore page still shows only a placeholder with its title and a note describing what it will do. Users cannot actually save a connected module's configuration to a file on disk, restore it, or clone it onto another module. Make the page fully functional, with save and restore actually working.

Right now RegisterPages registers real page factories for CHILD_GEN_HOME, CHILD_GEN_INFO and CHILD_GEN_MEASURE on the registry. Pages that have no class yet are listed in the `pending` array, which carries a page id, a title and a note. The comment there says those pending pages show their title and a note until their own class exists. CHILD_GEN_FILE, titled "Save && Restore", is one of those pending entries, so it renders as a stub. Now that the CHILD_GEN_FILE page class is ready, I'll register it the same way the other real pages are: a lambda capturing `owner` that returns `new CHILD_GEN_FILE(*owner)`. I'll also include its header next to the others.

The pending entry has to go in the same step. If it stays, the id is probably registered twice, once as a stub and once as a real page, and I'd need to check how the registry resolves that. Other pending entries such as CHILD_GEN_COMMS stay as they are. A test should confirm that looking up "CHILD_GEN_FILE" produces the real page rather than the placeholder.